The history tests include a check of stroke-record header contents (kind, radius, zoom, alpha, length, snapped points) that has little to do with undo and redo. The suite should be trimmed so each behaviour is tested once, in the fixture it belongs to, keeping it easier to maintain.

HistoryTest is meant to cover undo and redo, but RecordHeaderHoldsTheBrushAndZoomOfThePress checks how a press is recorded. It sets zoom to 200 percent, brush size 7 and the eraser, presses at 40,40, and then asserts each header slot and that the odd diameter snaps both points to 20.5. That is about brushes and coordinates. The snapping rule is already pinned in the Coords tests ("plus 0.5 when trunc(2 r) is odd"), and the brush tests read recorded points through current_record. I am tidying those brush and coords tests at the same time, merging overlapping cases and comparing rectangles as plain vectors instead of through custom operators.

I could move this test into BrushTest rather than delete it. But most of what it checks is probably covered by tests that draw with those settings. Before I drop it, I still need to confirm that something else checks SLOT_ALPHA and SLOT_LENGTH for the eraser, or accept losing that coverage. Nothing else in HistoryTest changes: the fixture, its blank buffer and UndoAndRedoStopAtBothEnds stay as they are, so the history tests still pin undo and redo stopping at both ends.